The test helpers give no way to check that a generated data file (the COTEPE file, the mirror) really ends in an EAD signature line that the library's public key recovers. Tests need a shared check that a file is signed, or is not.

The helper header already wraps shell tools: `runCommand`, `haveProgram`, `firstWord` for md5sum-style output, and the pattern-file writer. Nothing yet looks at a file's trailing EAD line. Both the data-file chain tests and the Report Z split-path test need to assert the same property against the built-in public key, so I want one `bSignedWithEAD(file, publicKeyPem)` here and not a copy in each suite. I'm also adding `sha256sumOf` next to it, built on `firstWord` the same way.

Checking only that the file ends in "EAD" plus 256 hex digits would pass a line that carries the wrong signature. So the helper runs openssl's raw public-key recovery on the signature and compares the result against 0x10, the md5sum digest of the file before the line, and 111 zero bytes. The edge cases should all return false and not throw: a file shorter than the line, a tail that doesn't start with "EAD", or a failed write of the temporary signature file. The temporary file must be removed whether or not the check passes. Tests should assert that the CTP file and the mirror are signed, that the PAF-ECF file is not, and that nothing is signed while signing is off.